Each AA2 and VRS1620 serial class calls Retire() from its own destructor. Any class derived from them is already torn down when that runs, while deliveries may still be reaching it. Retiring should happen once, before any destruction starts, and not be repeated in every leaf class.

Today CSerialIO_AA2, CSerialIO_AA2Polled and CSerialIO_VRS1620 each have a destructor whose only job is to call Retire(). Many other serial classes follow the same pattern. That works only while the class is the most-derived one. The test wrapper CHeld derives further, so it has to close the device itself in its own destructor. The leaf's Retire() then runs later, over an object whose derived part is already gone. Retire is the step that stops deliveries, so it belongs before any destructor starts. Leaving it to whichever class happens to be last does not give that order.

I am dropping these destructors and their declarations here and in the sibling classes. Retiring becomes the owner's job, probably through a wrapper like CRetiring that the tests now build around CHeld. CHeld gets a Retire() that lets the held delivery go and then calls COnCom's Retire, because the close waits for the port's deliveries. I still need to check that every production owner retires before release. The tests should pin that a held delivery is let go rather than hung at retire, and that no frame reaches the model after retiring.